Loading many record files, such as a month of them, is slower than it needs to be. Time goes into allocating fresh memory for every piece of every file rather than into parsing. Reading should cost little beyond the parse itself, with the parsed values unchanged.

Today readRecordFile loops on f.read(RecordReadPiece). Each call returns a new QByteArray, which is handed to parser.feed until an empty read ends the loop. So every piece of every file gets its own allocation. For large pieces that means fresh pages each time, and the page faults from touching them probably cost more than the reading does. Since files are read on worker threads, I keep one thread_local QByteArray per worker and reuse it across all files. I read into it with the pointer-and-size overload of read and hand the parser a QByteArrayView of the n bytes actually read. A shared buffer across threads would need locking, and one per call is the cost I am trying to remove.

I size the buffer to the smaller of RecordReadPiece and f.size() + 1, so small files don't grow it to a full piece. The extra byte means an empty file still gets a buffer of one byte. The loop stops when n <= 0, which ends on a read error just as the empty read did before. parser.feed has to accept a view, and whatever it keeps between calls must be copied, because the buffer gets overwritten on the next read. That still needs a check. A test should feed a file larger than one piece, with a line split across the piece boundary, and confirm the samples come out the same as before.